The backup window cannot be opened from the main menu: choosing the backup action does nothing. The separate program entry point that runs the menu with an output target also leaves the titles action unconnected. Both entry points should open these windows the same way.

Today `main` connects only `form3.ShowTitlesForm` to `titluriF`. `runProgram` builds the same set of forms but connects none of `form3`'s callbacks. Because of that, the titles menu item in `runProgram` probably does nothing, and nothing in either entry point can reach a backup window. I want the two entry points to stay in step. So I will include the backup window header, declare the backup form on the stack next to the other forms, and assign two lambdas in both places: `ShowTitlesForm` and `OpenBackup`. Each lambda captures its target form by reference. I could let `form3` own the backup window instead, but the menu already delegates through assignable callbacks. Keeping to that pattern means the menu form does not need to know concrete window types.

One edge case: `form21` is declared after `form3`, so it is destroyed first. That only matters if `form3` can fire `OpenBackup` during teardown, which I should check. A test driving `runProgram` should trigger both menu actions and confirm that the titles form and the backup window each open.